The batched per-cell index computation in nextWholeCellIndices is slower than it should be. It writes the running consumed counts and the cell bounds to small stack arrays one scalar at a time and then reads them back as whole vectors. That store-then-reload stalls, because the vector read has to wait on every scalar store before it. The hot path should build these values directly in registers. The indices, the final consumed_ and the cellStart_ results must stay exactly the same, including the float rounding of the running sums.

Today the function fills consumedAfter with consumed_ + 1, + 2 and so on through a scalar loop into an aligned array. It loads that array as a vector and multiplies by perCell_ in double to get ends. It then builds starts by storing cellStart_ and ends into a bounds array offset by one and reloading from bounds. Both reloads are vector reads over memory written by scalar or misaligned stores, so store forwarding probably fails and the core waits.

I'll keep the running-sum semantics and build the values in lanes instead. I start from floats(consumed_) + 1. Then kLanes - 1 times I add one only in lanes at index j and above, using a select on a mask of all lanes but not the first j. Each lane then gets its value through j + 1 sequential float additions, the same sequence the scalar loop did, so rounding at large consumed_ values is unchanged. A simple consumed_ plus an iota of lane indices would round differently, so I don't use it. For starts, a shiftInFirst that moves ends up one lane and puts cellStart_ in lane 0 replaces the bounds array. These helpers (lanes, firstButNot, select, shiftInFirst) must exist on every Lanes backend, so the other lane types may need them added.

After the vector work I still need scalars for the state update. I store consumedAfter and ends once into aligned arrays, before the index loop, where nothing reads them back as vectors. consumed_ takes lane cells - 1. cellStart_ takes endLanes[cells - 1], which equals the old bounds[cells]. Tests should compare the indices, consumed_ and cellStart_ against the scalar path for each backend width, for partial cells counts below kLanes, and for consumed_ values large enough that adding 1 rounds.